The table-definition tests repeat themselves. A separate test builds a utility table with two parents only to show that wrong-shaped definitions and utility arrays are refused and never applied. Another test already builds the same kind of table and probes its refusals. I want that separate test gone and its important checks moved into the existing utility-table test, so each behaviour is pinned in one place and the suite stays small and easy to read. Coverage must still show that a wrong count or a transposed shape is rejected and leaves the table untouched.

The test UtilityTableHasOneCellPerParentCombinationAndNoOutcomes already sets up a utility node whose definition has dims {2, 3, 1}. It checks that a cyclic arc returns -51 and that an out-of-range parent edit returns -2. WrongShapeIsRefusedAndNeverApplied builds a near-identical table from scratch. It adds parents A and B to U, fills the table with distinct values, and then tries a whole series of shapes: {3, 2, 1}, {6}, {2, 3}, {2, 3, 1, 1} and an empty matrix. It also tries a three-element array through SetDefinition and a seven-element one through SetUtilities. Last, it applies a correct {2, 3, 1} matrix of nines. Most of that setup duplicates the first test, and that is why the suite grows without new information.

I plan to move the decisive refusals into the existing test, just before its final dims check. Those are a seven-value SetUtilities call on six cells, a three-value SetDefinition, and a {3, 2, 1} matrix. That last one is the most telling wrong shape, because its cell count of six matches while its layout does not. Each must return -2. To prove nothing was applied, I also check that the values are still six zeros, next to the existing dims check of {2, 3, 1}. The table there is never filled, so zeros are the baseline instead of distinct values. That is weaker than the old check, since a refused write of zeros would not show. But the two refused arrays hold non-zero values, so a partial write from either would still break the check; the transposed matrix is never filled.

This gives up some cases on purpose: the flat {6}, the short {2, 3}, the extra trailing dimension, the empty matrix, and the positive path where a correct matrix is taken. I believe other tests in this file set definitions of the right shape all the time, so the accepting path is probably still covered. I should confirm that before I drop it. If the extra-dimension or empty-matrix cases guard a code path that nothing else reaches, I would rather keep one of them than lose it without notice.

The same cleanup runs elsewhere: a local probability-of-evidence helper gives way to the shared ProbEvidenceByClustering, and a duplicate random test goes away. This file needs no new helpers, since ArrayOf, Table, Def, DimsOf and Values already exist. What the merged test must pin down is this: a wrong count or a transposed layout of the same size returns -2, and after those refusals the table keeps dims {2, 3, 1} and six zero values.